Two tests simulate a reader that has gone away, as under `kemora ... | head -1`. One is the console test and the other is the render test. Each one redirects standard output to a pipe whose read end is already closed, and each does the setup and teardown by hand. The two copies should be replaced by one shared piece of test code. Standard output must always be restored and std::cout left usable afterwards, including when the test exits early.

Today each test calls ::pipe, closes the read end, flushes std::cout, dups STDOUT_FILENO into a saved descriptor and dup2s the write end over it. After the try/catch it dup2s the saved descriptor back, closes it and clears std::cout. Restoration only happens if control reaches those trailing lines. If an exception escaped the try that the console test's catch does not handle, or if anything between setup and restore returned early, the rest of the test binary would write into a dead pipe. The console test only catches ProcessInterrupted, so it is the exposed one. The same dozen lines also sit in both files.

I'll put a small RAII class, StdoutToClosedPipe, in the shared test_support.hpp next to ScopedEnv. Its constructor does the redirect and its destructor restores the descriptor and clears std::cout. I'll make it non-copyable so the saved descriptor can't be closed twice. A constructor cannot use ASSERT_EQ, so pipe failure becomes a thrown runtime_error, and the header needs iostream and stdexcept. Each test scopes the object in a block so that restoration happens before the EXPECTs. The existing checks stay as they are: SIGPIPE is reported and std::cout.good() holds afterwards, and the render test still writes the page.